The browser front end served by tav serve cannot make a whole-line backup or a restore, although the command line can. Users should be able to back up the line to a folder on the server's machine and restore it, with a dry-run plan. The backup manifest should name the same writer, "tav 1.00", as command-line backups do.

Right now add_serve_command takes only the app and the Ctx. Its run lambda fills ServeOptions with port, bind, lang, webDir and token, then calls serve::serve. The server's Api gets the hub and the language and nothing else. When it writes a manifest through core::backup_line it needs the tool string, and that string exists only where add_backup_commands receives it. I'll thread it through the same way. add_serve_command takes a const std::string& tool, captures it by value in both the callback and the run lambda, and stores it in a new ServeOptions::tool. Server then passes it to the Api constructor. I don't want a second literal inside serve, because that copy could drift from the one the CLI uses. The declaration and the run() call site have to change to match. I'd still like to check whether anything else calls add_serve_command.

On the Api side I add backup and restore handlers. Both require a non-empty dir that contains no NUL. Both use the Api's single stop_ flag, reset when an operation starts, so cancel can stop a whole-line operation. The test should make a backup, check that manifest.json sits under the server's folder, and change a value. It should then show that a dry run plans that field without sending it, that a real restore brings the old value back, and that an empty dir gets 400.